When a Reshape, Slice or Concat is applied to a large FLOAT constant (tens of thousands of elements), the importer folds it into a fresh copy of the data instead of emitting a graph op. That bloats the compiled model with duplicated weights. Large FLOAT constants past the folding budget should be kept as graph ops, the same way large transposed or matmul weights already are.

Today define_reshaped copies any constant under its new shape and only emits a reshape for graph tensors. Slice and Concat probably behave the same way: they materialise the result whenever every input is constant. The left_to_graph table already has cases where large weights stay in the graph, such as the transpose-before-matmul case and GemmWithALargeTransposedWeight. Reshape, Slice and Concat have no such limit. I'll add the budget check in the shared helpers, so a FLOAT constant above the limit goes down the graph-tensor path. That is cleaner than special-casing each op handler. I'll also update the define_reshaped comment to say so. Integer constants such as shape and starts/ends initializers still need to fold, because other ops consume them as static values. So the check is FLOAT-only.

The tests add three left_to_graph entries. The first is a Reshape of a 20000-element ramp into {2, 10000}. The second is a Slice taking the upper half of a 40000 ramp. The third is a Concat of a 10000 ramp with itself on axis 0. Each feeds an Add, and each expects "add" with folding and "reshape"/"slice"/"concat" plus "add" when kept. The Concat case also pins that a repeated constant input doesn't trip folding.